The routed network section of a routes file cannot be read back today. The descriptor writes its nets to a file but does not read them in, so wires and vias that come back from the autorouter never reach the board. I want the importer to read each routed net with its wires and vias and place that copper on the matching board net. The host's progress bar should advance once per net. A net the board does not have should produce a warning and be skipped, and the rest of the import should carry on.

At present TSpecctraRteNetworkDescriptor only has ExportToFile, which writes FRoutedNets out. Nothing parses "net" statements, and nothing turns them into board objects. TSpecctraRoutedNet is getting its own LoadFromFile, which reads the name, wires and vias, and an ExportToPcb that calls FindNet(Name()). Its constructor now leaves the board as host when hostNet is 0. So the descriptor needs three things: a tolerant parse loop that builds a TSpecctraRoutedNet(this, 0) for each "net" and adds it to FRoutedNets; an ExportToPcb that walks those nets under a TPcbProgressTask; and a FindNet that resolves a name to a board net.

For FindNet I would rather not wrap every board net up front. Most boards have far more nets than a routes file touches. The plan is to scan the board lazily, once, on the first lookup, guarded by FBoardNetsRead, and keep a name-to-handle map in FBoardNets. A TSpecctraNet wrapper is created only when a name is asked for, and it is cached in FNetObjects, so repeated lookups return the same object. Because lookups take a string_view, both maps need heterogeneous lookup in the header, probably a std::less<> comparator. That has to be checked along with the new members.

Edge cases: an unknown net makes the routed net's ExportToPcb warn and return false. The descriptor ignores that result on purpose, so one bad net does not stop the import, and it still advances the progress bar. Parse failures in one net feed into result, but the loop keeps going. DecreaseDepth must run after every net so that depth stays balanced. Tests should cover a file with a known and an unknown net (copper on the first, one warning for the second), the progress step count matching the net count, and a single board scan across many lookups.